Several lines in the C++ sources run past the column limit, and their wrapping does not match what the project's formatter produces at that width. Running the formatter therefore rewrites files nobody meant to touch, and the noise buries real edits in review. The sources should be made formatter-clean, with no change in behaviour.

In this file, three statements in the error helpers are wrapped differently from how the formatter would wrap them: the `PyErr_SetString` call in `raise_borrow_conflict`, the `text` initialiser in `set_internal_fault`, and the `PyUnicode_DecodeUTF8` call that builds the exception value. Each one only needs rewrapping where the formatter would break it. The ternary moves onto its own continuation line, and the two initialisers break after the `=`. The strings stay exactly as they are: "Already borrowed", "Already mutably borrowed" and "panic from Tamo code". The control flow stays the same too, including the early returns when the fault type or the decoded value is null.

I will apply the same width everywhere rather than hand-pick lines. That covers the test file's `EXPECT_EQ` pairs and `ClassDef` initialisers, the module definition table, the `PyType_Spec` and the Hyperscan calls. This way one formatter run leaves the tree unchanged. Nothing new needs testing. The existing guard and borrow-conflict tests already check the message texts, and they should pass unchanged as proof that only layout moved.